The functions that map between indexes in the search's text and Qt document positions take and return plain ints. This makes it easy to pass one kind of number where the other is expected, and the mapping has no direct test. I want the two kinds kept apart by type. I also want a test that pins the round trip, including at a cut that stands for nothing.

Today ParagraphPieces::textIndex takes an int Qt position and returns an int. It subtracts the number of separators standing for nothing in blocks up to the position's block. qtPosition goes the other way with a binary search, and afterJoint decides which side of such a separator an index lands on. Callers such as Finder and SearchText pass raw ints, qsizetype and casts through these functions, so nothing stops an index of one kind being mixed with the other. I'll make the signatures take and return QtPosition and TextIndex, and unwrap .value only at the edges. Finder can then build a TextIndex for the found occurrence and add the needle length to it. SearchText can compute tailStart as an index. The files that still include PieceText.h should include ParagraphPieces.h instead.

The test in longParagraphsAreCut should check that every 97th index of rawText round-trips through qtPosition and back to textIndex, for both values of afterJoint. At the cut before the last block, position()-1 and the position after it map to the same index. qtPosition with false must give the piece end and with true the start of the next piece. The document's last position must map to the full search length.